The bottom status strip has no way to tell the mechanic when the program has done something on its own, such as an automatic action taken without a click. Today such actions happen silently, and the mechanic may not notice them or understand why the state changed. We want a short, clearly visible note that appears over the live values in the bottom strip. It should show already-translated text, stay for a fixed time, then disappear and leave the values readable again.

The strip's controls are built in createControls: state fields with mode buttons on the left, and two rows of three live value cells on the right, laid out in design pixels of the 1024 x 746 model. Nothing in the strip can carry a transient message, so automatic actions have nowhere to be reported. I am adding one extra CColourField, created last, that covers both rows of values. Its rectangle starts at VALUES_LEFT and spans three CELL_WIDTHs less two pixels, at 86 pixels high inside the 100-pixel DESIGN_HEIGHT. It is boxed, word-wrapped and hidden until it is needed. A modal dialog or the status bar would interrupt the work or be easy to miss. An overlay in the strip the mechanic already watches is less intrusive, and reusing CColourField keeps the look consistent.

showNotice takes text that is already translated. It colours the field black on a pale yellow, fits a bold copy of m_labelFont into the contents rect minus small margins with CTextFit, then shows, raises and repaints the field at once. It restarts a single-shot QTimer for NOTICE_MS, which is 15 seconds. A second notice therefore replaces the first and resets the timeout rather than stacking. On timeout the field is cleared and hidden. The timer slot is tied to m_notice as its context, so it cannot run after the field is gone. The header gains QTimer, the member pointer and the timer, plus notice(), which returns an empty string while the field is hidden.

Tests should check that notice() returns the text right after showNotice. They should check that it becomes empty once the timer fires, and that a repeated call overwrites the text and extends the time. Callers that trigger automatic actions still need to be wired up to call showNotice.